On a database server, every Conflict makes a command run again, even when the server did not undo that command. Only a command the server undid as a deadlock or serialisation failure should run again. Any other failure, such as a busy file or a refused value, should reach the caller unchanged and at once, so the user does not wait for retries that cannot succeed.

Today runCommand catches a Conflict and retries whenever it is the outermost command and the database is a server. The retry therefore depends on where we run, not on what happened. Any Conflict on the server, whatever its cause, gets rerun up to CommandRetries more times and then turns into SeatConflictMessage. That hides the real message. The only case worth retrying is the one where the server itself undid the transaction, so I decide by the conflict's code: the caught Conflict must carry Conflict::UndoneCode. The condition becomes `!outermost || code != UndoneCode`, and every other Conflict is rethrown unchanged. Inner work still passes the failure straight on, because the outermost command owns the retry. I also update the comment above runCommand to match.

The tests should pin down several cases. A command undone once, or three times, succeeds on the next attempt. One undone every time makes 1 + CommandRetries attempts and then fails with SeatConflictMessage. A busy file or an Invalid value runs once and keeps its own message. No attempt should leave probes behind, and nested work should make the outer command run again. Whatever raises a Conflict for a server deadlock or serialisation failure must set UndoneCode, and that still needs a look.